Moving a phonebook row to another position goes wrong in two cases. If the row is showing an entry that was itself moved in from elsewhere and is moved on again, the device's own content at that position gets marked as moving, and the earlier position is left waiting for the wrong slot. If the position's own content is already on its way somewhere, that move is overwritten. Both can clear or keep the wrong slots on the device. Also, a position whose write was given up because it still holds an entry that could not be moved away gives no clear hint about why.

Today `MoveOn` splits only on `neverWritten`. For an entry the device has written, it sets the entry's own `movedTo` to `newIndex` (unless the row is the new-entry row) and returns. For one never written, it looks for records whose `movedTo` equals the entry's index and points them at `newIndex`. This is wrong for a written position whose row shows content moved in from another position. That content still sits on the device at the old position, so the old position's wait should follow it to `newIndex`. Instead, the device content of this position is marked as moving, and the real source keeps waiting on a position the content has already left. A second problem is that an entry whose `movedTo` is already set gets overwritten, so its first move is lost.

I am changing `MoveOn` so it always passes on any wait that points at this position and remembers whether it found one. Only when nothing arrived here, the entry has been written, its `movedTo` is still negative, and it is not the new-entry row does it set its own `movedTo`. I considered checking the row's shown content against the device's content instead. But the moved-to links already record the truth, and reading them keeps one rule for both written and unwritten positions. Edge cases to cover: a chain of moves (A to B, then B to C) should leave A waiting for C. B's own device content must stay untouched. A position already moving away must keep its target. The new-entry row must never get a `movedTo`.

The hint gains a case for refused entries that are held up. It says the position still belongs to the named record, which could not be moved out of it. The record is named by its device text, or by its device number when the text is empty. I think `isHeldUp` reads the `held` flag that now lives in the record's edit state. That still needs a look, along with the `PositionHeld` text key in the translations.

Tests should pin down the chained move, the case where a position whose content is already moving keeps its first target, and the held-up hint text for both the text and the number fallbacks.